The OPC UA client can be held far longer than its time-out by a server that answers slowly, trickles bytes without ever letting a receive block, or streams empty chunks without end. BrowseAll gives every continuation round a fresh time-out, follows up to 100000 rounds and keeps every reference it gets. I want every call to end within its time-out however the answer arrives. I want a deadline that bounds a whole task of many calls, honoured by Close as well, and an overall cap on browse references. Errors should say which limit was hit.

Today the receive loop in receiveChunk looks at the deadline only inside poll, which it reaches only when recv reports EAGAIN. A peer that always has one more byte ready never lets recv block, so the deadline is never consulted. sendAll has the same gap on the sending side. In call, the chunk check fires only when MaxChunkCount is non-zero, and zero is the default. Otherwise only MaxMessageSize bounds the answer, and an empty chunk adds nothing to the message, so a server can send empty 'C' chunks forever. The sequence check also treats a lastSequence_ of zero as "not started yet". A server that uses 0 as a sequence number therefore turns the check off again each time it sends it.

BrowseAll makes this worse. Each Browse and BrowseNext gets its own deadline() from the time it starts. A server that answers each round just within the time-out, with a new continuation point every time, keeps us for up to 100000 rounds and all the references they carry. Callers also have no way to say that a whole task (a command, a long browse) must finish by a given moment.

I'll check the deadline on every pass of the send and receive loops, not only when poll waits. The time-out message moves into one timedOut helper so both receive paths report it the same way. The chunk limit gets a default, Limit::ChunksPerMessage, with zero mapped to it. The Hello advertises that same limit, so the server knows it. For the task-wide bound I add Options.Deadline, and deadline() becomes the earlier of now plus Timeout and that deadline. Every call picks it up that way. TimeoutHint is then built from the remaining time rather than the full Timeout, so the server hears the real budget. Close keeps its short cap but may not run past Options.Deadline either. Raising or lowering the 100000-round counter is the obvious tweak, but it bounds neither time nor memory, so I drop it.

BrowseAll takes one deadline up front and passes it to new private browse and browseNext helpers. Those also pass the decoder how many references are still allowed, Limit::References minus what has been taken. The decoder then throws BadResponseTooLarge before it stores an oversized array. That exception comes from decoding, so the channel is probably still open. In that case I rewrap it as a browse-level message naming the reference limit. If the channel was closed, the original error passes through. The result-count checks in BrowseAll, Read and Write move into the decoders too, which now get the number of elements asked for. BrowseAll can then rely on exactly one result. Since the decoder caps references at the remaining budget, the count passed as taken should stay within Limit::References, so the subtraction should not wrap.

The sequence check gets a separate sequenceStarted_ flag, reset in OpenChannel alongside lastSequence_, so any number, 0 included, may begin a sequence. The wrap-around tolerance stays as it is. The chunk-count and message-size errors split into two messages so the user sees which limit was met. The bare status literals become Status::BadTcpMessageTooLarge and Status::BadResponseTooLarge, and StatusText uses the same names.

Tests need a scripted peer that misbehaves on purpose. One trickles bytes; the call must fail with BadTimeout close to Timeout, not long after. One streams empty chunks; that must stop at the chunk limit. One hands out continuation points forever; BrowseAll must stop at the single deadline or at the reference cap, with the browse-level message. Others check that sequences starting at 0 are accepted, that Options.Deadline cuts off a call well before its Timeout, and that Close respects it. The test servers should also be checked to listen on loopback only.